Korvane always registers its hooks on the events where an agent holds a permission prompt and asks the desktop for the answer. That is the wrong behaviour for users who turn off answering permission prompts and want to answer only where the agent runs. For them Korvane should not hook those prompt events at all, and any entry it left there earlier should be taken away. Turning the setting on or off should reinstall the hooks right away. The "installed" status should be judged against what that user's setting calls for. Otherwise prompts can stall waiting for a desktop answer nobody will give.

Today the install path has no notion of the user's answering preference. HookInstaller::install() and isInstalled() take no argument, and merging always uses every event from agent.events(). The test helper expand() builds the expected config by giving "@" (Korvane's entry) to each event listed in registrations()[agent]. So the merge test can only describe the one case where every event, including the prompt-holding ones, carries Korvane's entry. The cause is that the layout has no way to say which events hold a prompt. I mean to add answerEvents to HookLayout, add a HookMerge::withdraw step, and thread a bool answering through install, merge and isInstalled.

I prefer that over another approach. The code might suggest just filtering the events list and leaving it there, but that only stops adding entries. An entry from an earlier install, or from a period when the user did answer, would stay on the prompt events and keep holding prompts. So merge passes the withheld events to mergeFile as `withdrawn`, and the file ends up without them. The same eventsOf filter feeds isMerged, so a user who doesn't answer is not reported as missing hooks on events we deliberately left out. The default stays answering = true in the test helper. Call sites that don't care keep the old meaning.

In the test, expand() needs an answering parameter defaulting to true. When answering is false it must skip emplacing "@" for any event in the agent's layout().answerEvents, which it can look up through AgentList::find. The merge_data rows then gain an optional "answering" key, read with c.value("answering", true). That value is passed to install(), to the second install run, and to isInstalled(). The expected file is built with expand(..., answering), so it leaves those events alone unless the "after" shape names them itself. One subtlety is the "installed" precondition. It still builds "before" with the default expand, meaning full answering entries. That is right: a row with installed true and answering false checks that earlier entries on prompt events get withdrawn rather than kept. The log-line count and backup expectations don't change, because withdrawing shouldn't trigger a backup of the user's own data. That still needs confirming in mergeFile.

Elsewhere, AppDelegate must pass m_settings.answerPermissionPrompts() into installHooks, hooksInstalled and the agents report. When the setting changes it should reinstall the hooks and start or stop the ask server. startAsking has to become idempotent and respect the setting. Agents whose hooks come from a plugin file bypass the JSON merge, so the flag doesn't affect them here. Cursor's command form is unchanged.

The tests should pin several things down. With answering off, the prompt events disappear from the written file, including ones Korvane previously installed. A second run is byte-identical. isInstalled(false) is true on that result. Rows without the key behave exactly as before.